A contact's groups can be managed only from the groups window. The details panel never shows which groups the selected contact belongs to, and it offers no way to change them. I want the contact's groups editable as one line in the details panel, right after Organization. Editing the line should mark the window as modified, and saving should write the groups back to the card without losing other card data.

Right now DetailsPanel's header exposes the address field, the notes, the photo and the "More" area, but it has nothing for groups. Group membership lives in the card, so I can read it on showValues with contactGroups and write it in values() with setContactGroups after parsing the line. That keeps the card as the one source of truth. A separate membership editor would duplicate what the groups window already does. I need a QLineEdit and a QLabel member, plus a groupsEdit() accessor so tests can reach it. The label gets a buddy and is retranslated as "Groups", and the line gets the placeholder "Family, Choir". clearFields has to empty the line.

There are edge cases. A group name can contain a comma, as the "Choir, Tuesdays" sync case shows, so the list formatting and parsing must round-trip it. Only textEdited should announce an edit, so that loading a contact doesn't mark the window modified. The tab chain must visit the groups line after organizationEdit. Tests should check that the line loads, that the groups save, that other card lines such as NOTE survive, and that the tab order holds.